The scope page misleads during and after a run. The info list keeps showing the figures read before the start, so sample count and available records never move, and the values at the stop are never shown. The value axis stays where it was set before the start, so a signal can run off the plot. When the page is away longer than the controller's buffer lasts, the dropped records are simply skipped: later samples get times that are too early and the trace file is wrong too. Sample times should stay true, stretches without samples should be visible in the plot (also for loaded traces), the info list should refresh now and then and at the stop, and the value axis should follow the run until the operator sets a range.

Today `ShowInfo` runs whenever the information is read, before a start or from the command line. In `ModuleUpdated` for `ofInfo`, the control write follows whenever `Pending_` is set. `ControlSent` on a stop calls `StopHandling` and nothing more. `SamplesReceived` takes the reply's count, appends each record at `TimeCounter_`, and advances by the interval. It never looks at `buffer.Position`. So when the controller's ring runs over while the page is away, the first record of the next reply gets the time right after the last sample held, and every later time is shifted back by the lost stretch.

For the lost records I use the controller's 16-bit record numbering. The reply's position is that of the record after its last one, so its first record sits `count` before it. I keep `NextPosition_`, the number I expect next. The difference, taken in `uint16_t` so wraparound works, is the number of records lost. Their time is added to `TimeCounter_` before the samples are appended, counted in `Lost_`, and recorded as a gap. The gap runs from the last sample's time, or 0 if nothing has arrived yet, to the new counter. I skip this once `TimeCounter_` passes the 32-bit limit, matching the existing cut-off for sample times. `StartHandling` has to reset `Lost_`, `NextPosition_` and `Gaps` along with the other run state. This assumes `ResetBufferState` starts the numbering at 0; that probably holds, but it needs a check. A loaded trace has no positions, so when it names its interval I look for steps longer than the interval between samples of channel 1. That goes in a `FindGaps` helper, and the painter shades each gap.

For the info list, I rather not read it every cycle, because that would double the traffic. `ShowInfo` stamps `InfoRead_`, and `SamplesReceived` asks for a read once `InfoPeriod` has passed. `InfoPeriod` is public so a test can shorten it. A read during the run must not write the control again, so the `ofInfo` branch writes it only when `Pending_ && !Running_`. After a stop, `ControlSent` requests one more read after `StopHandling`, so the list ends with the run's final figures. That read arrives with `Pending_` already cleared, so it does not start a chain either.

For the value axis, I add `ValuesFixed_`. `ApplyAxis` and `SetRange` set it to `Running_`, so only a range set during a run holds; before a run it has no effect. After each reply with records, `FollowValues` takes `BestFit`'s Y bounds and leaves X to the scrolling. `StartHandling` currently goes through `ApplyAxis`. I switch it to `ApplyAxisFields` and clear the flag explicitly, so the start's own axis application never counts as the operator fixing the range, whatever the order of `SetRunning`.

An alternative is to take the full best fit, but that would fight the scrolling time axis. Another is to fix the value range whenever the fields change. That would make a range set before the run stick, which is not what is wanted.

Tests should cover these cases. During a run the info list shows the updated sample count after the period, and a refresh does not set `WriteControlRequest`. It is not refreshed every cycle. After a stop it shows the final count, the last function is `ofInfo`, and only two `ofUpdate` calls happen. The value range covers both halves of a sine while XHigh stays put. A range from the fields or the mouse holds during the run, and the next run follows again. For an overrun while the page is away, the newest sample carries its true time, `Records() + Lost()` equals the records made, and `Gaps` is empty before the overrun and non-empty after it.